The station simulator can only present the loggers (or a line switch in front of them) directly on the pseudo-terminal. Real stations are often reached by telephone through a Hayes-compatible modem, so the station program's dialling path (AT commands, dialling, waiting for CONNECT, hanging up with +++ and ATH0) cannot be exercised against the simulator today. I want a `--modem` command-line option that puts a simulated modem between the pseudo-terminal and the station. Modem-related faults should apply to that modem. Answering should be quick enough for demos, and modem activity should be logged when `--verbose` is given.

Right now main builds a World and a SimStation from the parsed StationPlan, then hands station.front() directly to PtyHost. Whatever sits at the front of the station, either the first logger or the switch, is therefore what the pseudo-terminal talks to. There is no layer that speaks AT commands, which is why dialling can't be tested. The Options struct and readOptions already handle simple boolean flags such as --switch and --verbose, so a --modem flag fits the same pattern. printHelp needs a line in the usage string and a short description: what the modem understands, that it reports CONNECT 9600 after a few seconds of dialling, and that the modem faults apply to it.

I'm placing the modem as its own Device that wraps station.front(), rather than folding it into StationPlan or SimStation. A modem is the transport to the station, not part of it. Keeping it separate means the station code stays unchanged and PtyHost only needs a Device reference. I hold the modem in a unique_ptr so that it exists only when requested. Since PtyHost takes a reference, I cast to Device& through a conditional that picks either the modem or station.front(). That probably requires HayesModem to derive from Device, which I need to check in sim/HayesModem.h. The modem also has to outlive the host, and declaring it before the host ensures that.

Faults are parsed into plan.faults, and the help text says each one targets every logger or the switch. Modem faults must go to the modem instead. I filter them with isModemFault(fault.kind) and pass only those to the modem constructor. Whether SimStation ignores or rejects modem fault kinds still needs a look, because a modem fault given without --modem should not turn into a logger fault. I set dialDelay to 3.0 so that demos do not wait for a realistic ring time. When --verbose is set, I register onEvent to send describe(event) through logLine with a "modem: " prefix.

Tests should confirm several things. A plain run still talks to the front device directly. With --modem, an ATDT dial gets CONNECT 9600 after the shortened delay, and after that the loggers answer as before. +++ followed by ATH0 drops the call. Modem faults reach the modem and not the loggers. The verbose output includes the modem events.